The two helper programs our tests use to exercise a rule with tunables and a rule with a range check are named with the same `ztra_` prefix as the real rule programs. A reader of the test tables, or anyone listing the built binaries, cannot tell at a glance which programs are shipped rules and which exist only for testing. They can also be swept up by anything that matches on the `ztra_` prefix. The test-only programs should carry a name that clearly marks them as test fixtures. The tests should keep checking the same behaviour under those names.

Today the command-line table in Skeleton.CommandLines drives two test-only programs, ztra_tunetest and ztra_rangetest, alongside the real ztra_disk. ztra_tunetest carries the data of the ztra_spares rule, including its tunable max_disk_spare_ratio, under its own file name. ztra_rangetest reports itself as ztra_redundancy and checks volume_redundancy against a range. The Tunables tests also build their argv from bin_path("ztra_tunetest"). Because both fixtures share the ztra_ prefix with real rules, nothing in their names says they are fixtures. That is the whole problem: a naming problem, not a behaviour one.

I am renaming them to zttest_tunable_rule and zttest_range_rule. The zttest_ prefix keeps them sorted near the project's programs but clearly apart from the ztra_ rules, and the suffix says what each one exercises. I considered keeping ztra_ and only changing the suffix. That would leave them matching any ztra_* glob, which is the confusion I want to avoid.

Some expectations have to follow the new names, and I need to be exact about which ones. The spares usage text takes the invoking program name as its second argument to short_usage and full_usage. So spares_usage() and the "unknown keyword, strict usage" row must pass zttest_tunable_rule there. The getopt complaint for an unknown letter is prefixed with the binary path, and tune_bin comes from bin_path. That variable therefore has to point at the new name too, or the "invalid option -- 'x'" row breaks. The comment above spares_usage should also name the new file, so the next reader knows which program carries the ztra_spares data.

Just as important is what must not change. The rule identity inside these programs stays the same. Headers still read ztra_spares and ztra_redundancy, and help text still says "Options for the ztra_spares command" and "Usage: ztra_redundancy help <topic>". The "topics without the program name" row is exactly the case that shows the topics listing uses the rule name, not argv[0]. I leave all of those strings alone. Exit statuses, message numbers such as 4930, 5513 and 8755, and the stdout payloads like "dg=(all) max=99 min=10" stay untouched. The LongLinesGrowTheBuffer test still expects max=42, and the defaults-file key is still ztra_spares,max_disk_spare_ratio, since tunable lookup is keyed on the rule name, not the binary name.

Outside this file, the build definitions that produce the two fixtures probably need their target or output names changed. Otherwise bin_path will point at files that do not exist. I need to check how bin_path resolves names and whether any install or packaging rule, or other test file, still refers to ztra_tunetest or ztra_rangetest. A stale reference elsewhere would likely show up as a failed exec rather than a clear message. If the fixtures are installed at all, they should probably not be, but that still needs a look.

For testing, the existing rows already pin down the behaviour I care about once they use the new names. Usage lines must show the new program name while the header keeps ztra_spares. The getopt error must carry the new binary path. Help, check and run output must keep the rule's own name. The tunable precedence cases must produce the same values. If every row passes unchanged apart from the name, the rename has not altered behaviour.